The trailing comments on the fields of the sequence log entry struct do not line up: the first three sit in one column and the rest in another. The struct should read as one aligned block, like the formatter lays out the rest of the code.

The struct describing one entry of a sequence run's log carries a comment after each field but `event`. The comments on `pass`, `state` and `name` start two columns after the longest of their short declarations. The ones on `step`, `due` and `effect` start further right, because `std::int64_t step = 0;` and the `SequenceTime` lines are longer. The declarations and comments themselves are fine. Only the column is off, probably because the fields were written at different times and no formatter pass aligned them.

I will pad the first three comments so that all six start in the same column as the comment on `step`. I will not shorten the longer declarations or move the comments onto their own lines, because that would change how the struct reads for no gain. Nothing else in the struct changes, so behaviour and layout stay as they are. The same formatter pass probably also re-wraps the sequencer and sequence-file sources, so those need a look. A test has nothing to pin down beyond the build still compiling.